Every byte read while scanning a source file is tested for control characters in a separate pass, on top of the plain-block scan that already reads each byte once. I want the plain-text verdict to come from that one scan, with identical results however the input is chunked.

Right now TeeSource feeds each chunk to PlainBlockScan and then runs text::HasControlByte over the same bytes to keep plainText_. It stops testing through StopPlainTextTest once Detect finds section blocks. Inside Feed, whole data lines take a short road whose character checks I rely on to rule out control bytes, as its comment says; I still want to confirm that. Every other line runs through the memchr split up to the next CR or LF. So I add one HasControlByte test there, over the line's bytes from i to end, skipped once controlSeen_ is set. This keeps CR and LF out of the test and also covers partial lines that will be carried into the next feed or cut off at kMaxLine.

TeeSource::PlainText then just asks the scan. Its own flags, the StopPlainTextTest call and the text_classes include all go. The test should feed each case at several chunk sizes and pin several edge cases. A control byte standing as a data character, right after a length character, or as a whole line's end must be caught. So must one at the tail of a very long unterminated line. CR, LF, DEL and high bytes must not count.